When a lyrics field opens on a measure that has no lyrics yet, it comes up already full of full-width spaces. The user has to delete them before typing. The field should open empty, and inner spaces that come before real words should stay in place. Storing the field's text when the user finishes typing also has a second problem. If the song changed while the field was open, because the line is no longer a lyrics line or the measure was rewritten, the text should be refused instead of being written into the wrong columns.

Today lyricsFieldText takes the measure's places of geci and chops only trailing half-width spaces. An empty measure's places are all full-width spaces, because storeLyrics pads with getKongGe. So the field opens holding something like getKongGe(10) and is effectively full. The existing test even pins that behaviour, so it has to change to expect an empty QString. The fix is to also strip trailing kFullWidthSpace in the same loop. This is safe because storeLyrics pads the places back out with getKongGe, so round-tripping loses nothing. I strip only trailing spaces. Leading and inner full-width spaces carry column meaning, and a test should show that storing "　一　闪 " reads back as "　一　闪".

The second problem is that storeLyrics writes a track directly with no check. The field may stay open while the song is edited, so the stored LyricsMeasure and line number can go stale. I'll add a storeLyricsInto(Song&, lineNo, m, text) wrapper. Calling storeLyrics behind a caller's own check would leave a race, so the wrapper takes song.mutex itself. It rejects a lineNo outside 0..kLineCount-1 before locking. Once the lock is held, it rejects a line whose shuxing isn't kind::lyrics(). It also re-derives the measure with lyricsMeasureAt(song, m.begin) and requires the same begin and end. It returns whether it stored, so the caller can react. The header comment should say it takes the mutex, so callers don't lock twice.

Tests should cover three things. A good store writes "ａｂ" at second.begin on line 4 and leaves line 2 untouched. Line 3, which isn't lyrics, and line 21 are refused. A measure whose end no longer matches is refused, and line 2's geci stays exactly as before. The editor caller that currently uses storeLyrics probably needs to switch over.